Clearing stored network commands has to empty the whole store. Today the command queue leaves its recordset filtered to the one network it serves, and clearing may then remove only that network's rows while leaving other networks' commands in the table. Clearing already removes every command file on disk, and the table rows should go the same way, whatever filter the queue has left in place.

ClearNetCommands works through m_netCommandsSet, which the queue leaves filtered, for example to "Net = 2". If clearing walks or deletes through that recordset, it probably only reaches rows that match the filter, so rows for other networks stay behind. CountQueuedCommands might still read zero depending on how it counts, so I can't trust it alone. The recordset is gaining a DeleteAll that removes what the query and the current filter select, and that is the wrong tool here because it honours the filter. Clearing has to ignore m_strFilter: either clear the filter and requery first, or delete the table's rows directly. I still need to look at how ClearNetCommands is written now before choosing.

The test stores one command each for networks 1, 2 and 3. It then sets the filter to "Net = 2" and requeries, which is the state the queue leaves behind. It expects ClearNetCommands to return true and CountQueuedCommands to be 0. It also opens the database at GetDefaultDBName and runs SELECT COUNT(*) FROM NetCommands through SqlStatement, expecting 0. That raw count checks the table itself, whatever filter the recordset holds, and it is why the test file needs the SqlStatement include.